When the unit reports its current cabinet, for example in a poll after a dump, the browser decides whether the selected list position still names that cabinet. It decodes positions across results and favourites by hand, and if that decoding disagrees with how the menu and arrows read positions, a ticked favourite gets moved back to its results entry. Make this check read positions the same way the menu and arrows do.

Today selectCurrentCabinetInList fetches the filter's results and favourite results and maps selectedCabinetIndex itself. Indices below results.size() are results, the next favourites.size() are favourites, and anything past that is nothing. If the entry's name matches the unit's cabinet, it keeps the position. Otherwise it falls back to positionByName over the results. That mapping copies the list's layout. Whatever builds the menu and steps the arrows probably has its own idea of what a position means, and any change there would quietly break this check. I'd rather call a shared helper, simulationPage::listEntryAt(filter, position), so every caller reads positions one way.

I pass a local copy of the index and keep the selection only if the helper returns an entry, the position comes back unchanged, and the names match. That way an adjusted or out-of-range position falls through to the by-name search. A negative index skips the check entirely. The fallback still searches only the results, fetched straight from the filter. A test should select a favourite's second entry, report the same cabinet, and expect the index to stay. It should also check that a stale or out-of-range index snaps to the results entry.